Two GPU tests each build the same scene by hand: a ten-unit cube at the origin around the camera, with the cube mesh and a push-constant colour on the "unlit color" pipeline, so the camera sees only back faces. The copies can drift apart. I want one shared way for render tests to make an unlit cube of a given size and colour, with both tests using it.

Today the runtime test's MakeRoomAroundTheCamera and the face-cull fixture's SetUp each repeat the same steps. They create an Object3D at the origin, scale it to 10, add a Renderer3D with Mesh::GetCube(), then build a Material from Graphics::GetPipeline("unlit color") and set its "color" push constant. Only the colour differs: green in one, kCubeColour in the other. The face-cull fixture already includes FrameGpuFixture.h, so that header is the natural home. I'll add an inline helper next to Byte that takes size and linear colour and returns the sptr<Object3D*>. Its comment will note that a camera inside it sees only back faces, which the pipeline culls. Adding a new support file just for this isn't worth it. The header then needs PipelineRegistry.h, Renderer3D.h and Object3D.h.

Both callers switch to the helper. Their now-unused includes (Renderer3D, Object3D, Material, Mesh, PipelineRegistry) can go. The runtime test still includes Object3D.h for its `room` global, and it picks up FrameGpuFixture.h. The cube's name becomes "cube" where it was "room"; that probably doesn't matter, but I should check nothing looks it up by name. No new test is needed. The existing cull and room tests must still see the same colours, which shows the helper matches the old setup.